The headless backend no longer behaves like the window backend for mouse clicks and for closing. The window backend now keeps a press that starts and ends between two frames, so a quick click is still seen. It also treats the window's close button as Escape held until the program cancels it. Headless runs do neither. A test that presses and releases a button before the next mouse read loses the click. A test also has no way to act out the close button. Headless runs should match the window backend, so tests can exercise quick clicks and the editor's quit path exactly as a user would meet them.

Today `setMouse` simply overwrites the stored position and button bits. If a test sets a button down and then up again before the code under test calls `MOUSE_GET`, that read only sees the second state, and the click is gone. `MOUSE_GET` returns all -1 whenever the pointer is outside. `backend::keyDown` looks only at the held keys of the pair from `set_one::keysOf`, so nothing but a real key can make Escape read as down. The window side now latches presses as SDL events arrive and folds them into the next `MOUSE_GET`. The editor's frame now ends through `escapeEndsEditor`, which probably calls `CANCEL_CLOSE` to refuse a close. Headless needs the same two behaviours, or those paths cannot be tested.

For clicks I want the same latch type the window backend uses, not a separate queue, so both backends report a tapped press identically. In `setMouse` the new press is the set of bits now down that were not held before. If the pointer was outside, nothing counts as held before, so every down bit is a fresh press. That matches the window, where buttons outside the picture read as zero. A button held across several calls latches only once.

`MOUSE_GET` then starts with everything at -1 and returns early without a screen. It takes the held bits and position only while over the picture, and lets the latch fold in a pending press, which may supply the position and extra bits. If there was no latched press and the pointer is outside, it still returns -1s. A tap that ends outside therefore still reports one read with the button, at the press position. Wheel and clip come along in that case too, as on the window side.

For closing, a flag set by a new test call makes `keyDown(scancode::ESCAPE)` report true until `CANCEL_CLOSE` clears it. `KEY_HELD` and `KEY_PRESSED` stay raw, as on the window. `reset()` is documented to clear the latch and the close request too, so its body needs a look to be sure it does. Tests should pin down several things. A press and release before one read reports the button once, at the press spot, and not on the read after. A held button does not latch again. Entering from outside with a button down counts as a press. A close request makes Escape read down until it is cancelled. `reset` clears both.